The CSV export keeps its own hand-written list of the identification values. That list can drift from the order and set of fields that documents read and write. Ratio formatting also assumes the ratios are still stored as text. Ratios now hold numbers, or nothing when unmeasured, so the export must write them from those values. Identification columns should follow the same field list the rest of the program uses.

Today `identificationValues` spells out the releveur, the ISO date, the poste, codeGdo, numTransfo, puissance, fabricant, tensionHt, fusible and tensionBt by hand. The document reader used to keep a parallel table of element/member pairs, and that table is moving into a shared identification module. I'll loop over `Identification::Fields` so the CSV row follows the same order. A field with no member pointer is the date, and it keeps its ISO rendering here, unlike the document's own date format. The range stays out of that list and is written separately as before.

For ratios, `Measurement::ratios` now holds optional doubles, since the test record builds them from numbers. The present `toDouble(&ok)` path no longer fits. I'll test the optional and render through `Format::plain` with two decimals, leaving the cell empty when it is absent. I'm assuming `plain` gives the same fixed two-decimal text as `QString::number(…, 'f', 2)`, but I need to check how it treats values like 50.20. Tests should pin the exact CSV for the known record, the identification columns in the same order, and an empty cell for a missing ratio.